The database tools check a database operand's form themselves: the server part's length, a missing name after "/", and the name's length. This duplicates what the client library's open already judges. Only an empty operand should be refused up front. Everything else should be left to the open, so the tools and the library stay in agreement.

Right now dbtool_database_name_ok refuses an empty operand. It then splits the operand at "/" and checks three more things. The server part must not be longer than IDB_MAX_HOST_PART. There must be a name after the slash. The name must not be longer than BUFFER_MAX_STR. Each failure gets its own "illegal database name: …" message. These limits copy the client library's rules in a second place, and that copy can drift from what idb_open actually enforces. idb_open already answers a too-long server part or a missing name with status -11, and the tool's fatal-error report prints that. So I'm keeping only the empty-operand check, which needs no knowledge of the library. I'm dropping the rest instead of trying to keep the constants in sync.

I'm not sure idb_open rejects an over-long name after "/" itself, so that case still needs a look. The header comment has to say that the rest of the form is idb_open's to refuse, with status -11. The operand test across the tools should expect the fatal-error report with -11 and exit status 1. It should cover "a/", a host-and-port operand with nothing after "/", and an 80-character server part.